When an RTF file has more groups than the reader handles, the error only says it has "more groups than this program reads". It gives no number, so the user cannot tell how far the file is over the limit. The message should state the limit itself.

Today AddObject throws a qx::Error with a fixed sentence once FObjects reaches limits::MaxRtfObjects. The document tab used to catch refused RTF and fall back to plain text, so the wording hardly mattered. The open now lets refused RTF reach the user with its reason, so the reason has to be useful: it should give the limit, which is at most MaxRtfObjects groups and pieces of groups. "Pieces of groups" is in the text because the counter counts objects and not only brace pairs, and a user could otherwise argue with the number.

I format the count with QLocale(QLocale::English) rather than the system locale, so it gets fixed thousands separators. That keeps the message the same on every machine and lets tests and the benchmark match it. Error's other arguments and the position AAt stay as they are. Tests should check that a refused file raises an error naming the limit, and that the open keeps the current document.